When an installation has no splash.bmp, the Technical Support dialog shows an empty sunken panel where the picture would be. The splash and About dialogs show the same empty panel. When techsprt.txt is missing or blank, the support dialog shows an empty text box. These hollow boxes look broken. When a file is absent, its area should simply stay plain.

Today CSupportDlg::BuildControls creates pictureFrame_, a QFrame with a sunken panel style placed at dialog units 3, 3, 218, 152. The constructor then makes it visible exactly when picture_ is null. So the panel appears only when splash.bmp could not be loaded, which means it stands in for a missing picture as an empty box. paintEvent already draws the pixmap only when it is not null, so the frame adds nothing. I remove the frame, its member and its forward declaration. CSplashDlg has the same frame and gets the same treatment, plus a comment at the drawPixmap call in both dialogs. The text box needs similar handling. The constructor now keeps the loaded text with CRLF turned into LF, sets it, and hides supportText_ when the trimmed text is empty. That way a missing file, or one with only whitespace, shows no box. I hide it rather than leaving it out of the build, because setPlainText and the geometry then stay the same either way.

The header comments should now say that the picture and the text appear only when their files exist. For tests, it helps to move WriteSplashPicture into the shared screenshot helpers so the About box can be shot with a picture. I also add a plain-coloured splash bitmap helper, so a test can check the painted colours. The tests should cover three things: with no splash.bmp there is no panel and the area is plain; with the bitmap, its colour appears; and with no techsprt.txt the text edit is hidden.